On Linux, Ardour crashes when a writing CVWriter reaches it. The plug-in tells the host values and gestures on threads the host never calls the plug-in on: JUCE's own message thread, or the VST2 editor-idle thread. A VST2 host should hear a writer's gestures and values on its audio thread, inside a block. A VST3 host should hear them on the message thread only while an editor is on screen, because the host then lends its UI thread. A gesture end the host heard begin must still arrive exactly once. The tests should hold each format to this.

The CVWriter tests now know two writing threads. VST3 writes on the write timer's thread and VST2 and the standalone write on the message thread. `HostLog` records the `std::thread::id` of each event but cannot tell which kind of thread a call arrived on. The freeing test builds a VST2 processor and relies on the writer's latest value sitting inside the host's callback on the message thread, waiting for the host's lock. The per-format cases assume every non-VST3 wrapper hears gestures on the message thread. On Linux those assumptions are exactly the bug: the message thread is JUCE's own, not the host's, and Ardour keeps per-thread state only on the threads it sets up.

The processor now gets a notion of the host's thread and a way to be told when an editor goes on or off screen. With that in place, the tests should assert where each call lands, not just that it lands. I will give `HostLog` a classification of the arriving thread: message thread, a test audio thread, or another thread. Each event stamps that classification when it is created. Telling the audio thread apart needs a marker, so the test helper that runs blocks on a thread of its own sets a thread-local flag. I will classify at the moment of the call rather than compare thread ids later, because the audio threads are short-lived and their ids carry no meaning afterwards.

The freeing test needs a different subject. VST2 on Linux now holds its values for the audio thread, so it no longer puts a callback on the message thread that waits for the host's lock. The scenario now belongs to VST3 with an editor on screen. I will build that processor and hold an `EditorOnScreen` for the test's length. `WriterCase` also changes. It gets an editor flag, VST2's case is relabelled as writing on the audio thread, and a second VST3 case with an editor is added. It also gets `hostHearsGestures()`, which is false only for VST3 with no editor. In that situation no begin is told, so `hostHeardAWrite` must not wait for one. The destroy test runs only the cases that hear gestures. It drops the editor before the processor, the same order in which JUCE's wrappers close it.

I will add two tests. The first covers VST2 with and without an editor, VST3 with an editor, and the standalone. It runs blocks until at least three values and then an end arrive. It checks exactly one begin and one end, every index-0 event on the expected thread, and no value outside the bracket. The VST2 case with an editor is there so that an open editor does not pull VST2 calls back onto the message thread.

The second test covers the tricky VST3 path. A gesture begins while an editor is open, then the editor closes. Values must keep coming from the writer's own thread, and stopping must tell no end. Writing again without an editor must tell no begin and owe no second end. Nothing may arrive on the message thread while the host has withdrawn its thread. Reopening the editor and dispatching must deliver exactly one end, on the message thread.

The edge cases worth guarding are a double end after the editor returns, an end owed for a gesture whose begin the host never heard, and a test case that leaves the editor count raised. The editor count is static and shared by all instances, so each case must balance every `editorOnScreenChanged (true)` with a false before the processor goes. Otherwise the next case inherits a lent message thread. These expectations describe Linux behaviour, where `getHostThread` distinguishes the formats. The tests probably run on Linux, but that still needs a check.